The palette-loading module's header exports a small helper that turns a list's redraw off or on and then lets pending events run. It is an internal detail and is being withdrawn from that header. The conversion code still relies on that behaviour. The list-measure accessors it uses have also been renamed to lower camel case. Conversion should keep working, with the same redraw and event behaviour as today.

Right now `convertOnce` calls the free function `SetListRedraw(list, false)` before it rebuilds the rows and `SetListRedraw(list, true)` afterwards. The function is declared in the palette-loading header, which describes it as switching the list's redraw and then letting pending events run. It also reads `Measures().FontState()` to pick the tab widths. Both go away: the header declaration is being dropped, and `ListMeasures` now spells the accessor `fontState()`. This file would stop compiling otherwise.

I could call `list.SetListRedraw(on)` directly on the `RowList`, but that would quietly drop the event pump. This file is written around that yield. The note on the job snapshot says it is "taken before it first lets events run", and `EquivBusy` and the hourglass are set before the first switch. So I'll add a small file-local `switchRedraw` that calls the member and then `DoEvents()`, and include `foundation/Wait.h`, where `DoEvents` probably lives. This mirrors the private copy the palette module now keeps. A little duplication is better than putting a UI detail back into a public header.

The value passed to the tab lookup is still clamped to 1..3. A test should check that a conversion still yields to events at both redraw switches. It should also check that the column widths still follow the clamped font state.